The JOURNEY_BENCHES macro in the benchmark file doesn't match the project's formatting style. Each BENCHMARK_CAPTURE registration chains ->Arg(1)->Arg(2)->Unit(...) on one continuation line, and the trailing backslashes sit in a very wide column. The formatter wants something different, so the macro probably keeps getting flagged or rewritten. I'd like the macro laid out the way the formatter produces it, so formatting checks pass and future edits don't drag in whitespace noise. The registered benchmarks, their names, arguments and time units must all stay exactly the same.

Today JOURNEY_BENCHES(size, pick) registers one BM_BuildNetwork benchmark and four BM_Journeys captures: lasa_sanya, harbin_haikou, urumqi_shanghai and beijing_shanghai. Each name is built with size## and takes pick plus a pair of city names. Every journey capture chains Arg(1), Arg(2) and Unit(benchmark::kMillisecond) on a single indented continuation line. The backslashes are padded out to a wide column set by the longest line. The style the formatter applies instead puts each chained call on its own line and aligns the backslashes to a tighter column. The only problem is layout, not behavior.

I'm re-laying the macro by hand to match the formatter rather than disabling formatting around it. Formatter-off markers would keep the old compact shape, but they would hide the block from future automatic fixes, and the expanded form is still readable. Each of the four journey registrations now gets three continuation lines: ->Arg(1), ->Arg(2) and ->Unit(benchmark::kMillisecond). The backslash column is now set by the urumqi_shanghai line, which is the longest. The city strings are multibyte UTF-8, so the alignment is measured in display columns. That is probably how the formatter counts them too, but I should confirm by running the formatter and checking it leaves the file unchanged.

Two details need care. The final Unit call must keep having no trailing semicolon, because call sites such as JOURNEY_BENCHES(shipped, &Shipped); supply their own. The earlier registrations inside the macro must keep their semicolons. Every backslash must stay the last character on its line, or the macro breaks.

Nothing else should need to change. The check is to build the benchmark binary and list its benchmarks, which should give the same names and argument variants as before: BM_BuildNetwork/shipped and BM_Journeys/shipped_* with /1 and /2. If LANZHOU_NATIONAL_TABLES is defined, the second expansion should also register its benchmarks as it did before.